The yearly comprehensive totals window opens read-only and shows the totals exactly as folded. It never offers to run the calculation formulas and never stores results. Operators need to compute those yearly totals on request, either at opening or with "&C.公式计算". The computed values should be stored back when the window closes. Saying "否" should leave the yearly files untouched.

Today viewInput::prepare calls TInputWindow::compute only when readOnly is false. runTotals then calls storeTotals only for the non-read-only window. So the yearly view skips the question "计算所有填报单位的数据吗?" entirely, and its compute button stays disabled by makeYearlyReadOnly. The grid should still not be editable. What is wanted is the question on opening, a working compute button, and storing back like the period totals. One problem remains: compute treats "否" as "compute the current unit". For the yearly view that would change the folded values without the operator asking for it.

So I split compute into a protected computeAsking(noLeavesValues). When that flag is set, "否" returns before computeFormulas. compute keeps its current behaviour by passing false. prepare passes readOnly. runTotals re-enables ComputeButton and always calls storeTotals. Tests should pin down that "否" leaves the yearly files byte for byte and that only the totals window asks. They should also check that after "是" nothing is written while the window is open, and that closing stores the computed row.